Snapshot entries cannot be taken out of a store's index today. When a keeping rule deletes old snapshot copies, their DATES lines stay behind and keep showing in the snapshot list. Removing several entries should rewrite the index once and leave every other line and byte untouched.

Right now this file can parse a plain index into a TPlainIndex, with Count, Keys and the raw DatesLines. It can also produce an index text with one key line added. Nothing produces one with key lines left out. Removing entries one by one through WriteIniValue would rewrite the file once per key, and it probably would not keep the plain layout. So I want a helper that rebuilds kHead + Count + kBetween and then walks DatesLines in step with Keys. Each key's line ends at the next "\r\n", and I append it only when its key is not among those being removed. NO and all other lines stay byte for byte. This relies on each key in Keys owning exactly one "\r\n"-terminated line in order, which ParsePlainIndex presumably guarantees; that still needs a look.

RemoveSnapshotEntries will call this helper and write the result atomically. It falls back to clearing each key through WriteIniValue when the index isn't plain. SnapshotListOf then has to skip numbers that have neither a key nor a copy. Tests should pin down that the text is identical except for the dropped lines, including first, last and absent keys.